The core that drives our serial port now calls two Win32 functions the POSIX layer lacks: CancelIoEx, to end a read or write blocked on another thread before it closes the port, and Sleep, for its own waits. The layer has to provide both, or the core cannot be built and run against it. Separately, two threads reading the same port at once can both work on the shared read-ahead buffer at the same time. Reads should be served one at a time per direction, and a close should still wait for every call in flight.

Today ReadFile and WriteFile count themselves in on the `readers` or `writers` atomic, check that the handle is still the open port's, and count themselves out when done. CloseHandle clears the handle, writes a byte to `portWake` so blocked waits end, then yields in a loop until both counters reach zero before closing the descriptor. That keeps the descriptor's number from being reused under a call. It does nothing about two readers, though. Both run readPort against the single `readAhead`, and the only guard is a comment saying each snapshot of start and end keeps the copy inside the buffer. Two callers can still hand out the same bytes, or lose some.

The core is also changing. It now keeps its own per-direction turns and an orphan handle, and it cancels a write stuck on flow control before closing. It calls CancelIoEx and uses Sleep for the back-off in its spin lock. The header declares both, so the layer must implement them.

I'll replace each counter with a turn: an atomic bool taken by exchange with acquire ordering and given back by a release store. A lone caller pays one exchange, which is about what the counter cost and less than a mutex. A contended caller yields for the first 64 attempts, then sleeps briefly between tries. Two threads reading one port is rare, and the port serves only one at a time anyway. ReadFile and WriteFile hold their turn for the whole call through a scoped holder, and they look up the descriptor after taking it. CloseHandle then takes the read turn and then the write turn instead of spinning on counts. Because it already cleared the handle and poked `portWake`, any call still inside wakes and returns, and any call arriving later gets -1 from openFd. Once it holds both turns, no call is inside, so it gives them back and closes. The lock order is `lifecycle`, then read, then write, and nothing takes them the other way. I'll write that down, and also update the notes on openFd, readPort, writePort and the read-ahead to say that holding a turn is what makes their access stable.

CancelIoEx takes `lifecycle`, refuses a handle that is not the open port and any non-null overlapped record, and otherwise writes to `portWake`. That pipe is never drained before close, so every wait on the port ends from then until it closes, not only the waits in progress as on Windows. That is acceptable because the core cancels only a port it is about to close, and I'll say so in a comment. The `portWake` comment needs to cover cancellation as well as closing.

Sleep(0) maps to sched_yield. Any other value becomes a nanosleep split into seconds and nanoseconds, restarted with the remaining time on EINTR so a signal doesn't shorten it.

Tests should check these things:
- Two concurrent ReadFile calls each get disjoint bytes, in order.
- A close issued while a read is blocked returns, and the read returns FALSE or what it had so far.
- CancelIoEx on the open handle unblocks a waiting read or write, and later reads return immediately until the port is closed and reopened.
- CancelIoEx returns FALSE on a stale handle or with an overlapped record.
- After a close and reopen, no bytes from the previous read-ahead are delivered.